The message-translation test's window procedure stores a full copy of every message it receives in a vector. The only thing any test asks of that record is how many messages arrived, in the check that all six key messages reached the procedure. Keeping a vector of MSG structures means more state to clear between tests, and it hints at checks that don't exist. The recorder should track only what the tests use, so the fixture stays small and its purpose is clear.

Right now RecordingProc builds a MSG from its hwnd, message, wParam and lParam arguments, appends it to the global g_dispatched vector, and then forwards to DefWindowProcA. SetUp registers the class with that procedure, creates the window, clears the vector, and drains stale messages with PeekMessageA. The key test checks only g_dispatched.size() against 6. It checks hwnd and the message/key pairs on the msgs it pulled itself, not on the vector. So the stored fields are never read, at least in the parts I am changing. I should still search the rest of the file for other uses of g_dispatched before narrowing it.

The simplest replacement is a plain int counter. The procedure becomes CountingProc, increments the counter and still calls DefWindowProcA, so the window behaves exactly as before. SetUp sets the counter to zero where it used to clear the vector, and the class registration points at the renamed procedure. I considered keeping the vector and just calling size(), but that leaves data nobody reads. A counter says exactly what the test claims: every message reached the window procedure. One ordering detail matters. The reset happens after CreateWindowExA, so messages sent during window creation are not counted, and that stays the same.

The assertion becomes EXPECT_EQ(g_dispatched, 6), an int compared with int, so the unsigned literal goes. The test should still pin down that all six key messages, including the WM_SYSKEYDOWN/WM_SYSKEYUP pair for VK_MENU, are dispatched to the window. It should also keep checking on the retrieved messages that each one is addressed to window_.